The Sector 12 finale does not visibly end the way it should. On its last fade, every ship of the player's side is meant to turn to the Ark and dock. Each should fly up to the Ark's stern gate and be let in. Separately, ships that a scene places or sends flying are drawn where the location first put them, not where they actually are, so the closing shot looks wrong. I want ships drawn at their real positions, and I want the finale's docking covered by a test against the real data so it stays correct.

Today `CUnit::UpdateSpace` orthonormalizes `worldMatrix` but never refreshes `drawPosition` for ordinary ships. That value stays at whatever the location load or the distant draw gave it. So when a scene moves a ship with `scenes::PlaceAt` or sends it off with `scenes::FlyTo`, its simulated position changes while `drawMatrix` still shows it where it started. For the Sector 12 finale, that means the side's ships can look parked while they are really docking at the Ark.

I could update the draw position inside each scene helper. But any other path that moves a ship would still leave it drawn in the wrong place. Setting `drawPosition = position` once per update in `UpdateSpace` covers every case. I limit it to `GCLASS_SPACE_SHIP` objects that are not station kinds, because stations and far objects keep the position the distant draw gives them. To check that fix, a scene test loads the main ship, places and flies it, advances time, runs `UpdateSpace`, and expects the translation row of `drawMatrix` to be within 2 units of `position`. I also add a debug line to the menu scene that names the object the camera follows, which makes the background shots easier to inspect.

The finale needs its own data-set test, which skips unless the data is present. It loads "Data/Locations.Space/Sector 12", takes the runner (id 50) and the Ark (id 20), and asserts that the Ark has a gate bay. It sets the runner's kind to `GTYPE_SP_NPCSHIP_ID0`, sets the game clock to 300000 with `timers[2]` at 291000 so step 14's wait is past, and runs the script once. It then expects step 15, and expects every side-1 ship to be in `ACTION_DOCKING` with the Ark as its target.

The docking itself has to be checked per ship. Between ships the test clears the bay (`bayRequestUnit` to null, `bayState` to -1) and takes the ship off manual control. It puts the ship behind the stern gate point from `GetGunPoints`, facing the gate. It then steps `RunAiOrder` in 20 ms frames, up to 3000 frames, until the Ark records the ship as its bay request. The ship should end that run still in `ACTION_DOCKING`.